Each request the server handles pays for two full round trips to the I/O thread. It waits for the reply to publish, then waits again for the acknowledgement. We want both handed over together, reply first, and the request still acknowledged whether the reply went out or not. Each failure should still be logged.

Right now ServeRequests calls Publish and then Ack on the delivery. Each goes through ClientConnection::Call, which queues a command on the I/O thread and blocks on its future. So the serving loop sits idle twice per request, and the acknowledgement is not even queued until the publish has finished. Commands on one connection already run in the order they are queued. That means I can queue the publish and then the ack without waiting in between, and still be sure the reply goes ahead of the ack. I'll split Call into a Submit that returns the future, keep Call as Submit plus get(), and add PublishAsync and AckAsync to the channel and AckAsync to Delivery.

One edge case is a connection that is already closed. Submit must not throw or return early without a value. It should set a kNotOpen error on the promise so get() still returns a result. After queuing both, I'll wait on each future and log each error separately. A test should check that the reply still reaches the reply_to queue and the request is acked, so it is not redelivered. It should also check that a failed publish still leads to an ack.